In the import/export window, pressing "开始" copies every table listed in GG_XTB, whatever the user ticked in the XZ column. On import, that replaces tables the user meant to leave alone and can wipe their data. Only the tables ticked with "T" should be exported or imported. If none are ticked, the user should be told to pick some first.

Right now the constructor resets every GG_XTB row's XZ to "F", and the comment there says the run copies all listed tables whatever their flag. runExchange then calls TableExchange::listedTables, so the ticks do nothing. Import replaces each table from its file, so any table the user left out gets overwritten or emptied anyway. I'll ask TableExchange for only the ticked rows, through a tickedTables helper next to listedTables. I won't filter inside the window, because the exchange code already owns the GG_XTB query and its error reporting.

An empty selection needs care. If the query itself fails, the existing error path should report it. If the query succeeds but returns nothing, I'll show a prompt asking the user to fill in T in the XZ column, and return before touching any files. The constructor comment and the header comments need rewording to match. Tests that drive the window now have to tick tables first, so a tickAll helper belongs in the test. A test should also check that an unticked table survives an import untouched, and that starting with no ticks does nothing.